In the Qt port, pressing Enter on the selected item of a tree control does nothing. The owner window never gets NM_RETURN, so dialogs and views that act on Enter in a tree, as they do on a double-click, cannot respond to the keyboard.

Today QtTreePeer connects selection, expansion and itemDoubleClicked on the QTreeWidget and forwards them to CTreeCtrl. No key handling reaches the tree, so Return and Enter are left to the widget's default behaviour, and the owner is never told. CTreeCtrl is getting a userReturn that sends NM_RETURN when an item is selected and returns false when none is. The peer should call it only for Qt::Key_Return or Qt::Key_Enter, and it should consume the key only when userReturn reports it handled. When nothing is selected, the key then passes on as before.

QTreeWidget has no signal for Enter alone (itemActivated also fires on clicks), so a key event filter is the natural hook. The shared QtKeyFilter the list box peer uses fits, and it keeps both peers consistent. The tree widget can outlive the peer until the event loop deletes it. So I keep the filter in a QPointer and delete it in the destructor, so its lambda never touches a dead peer. Tests should select an item, press Return on the widget, and check that userReturn succeeds and NM_RETURN arrives.